Three decoders turn a raw GPS almanac page into a YUMA almanac record: the ubx LNAV one, the dostrup binary-page one, and the wimbrell $GPALM one. Each holds its own copy of the scale factors, the 0.30-semicircle reference inclination and the semicircle-to-radian conversion, and they write that arithmetic in different forms. That leaves three places to keep in step and room for them to disagree. Each decoder should only pull the raw integer fields out of its own format and share a single conversion to engineering units.

Today almanac_record in the ubx LNAV code takes an LnavAlmanacPage and fills a yuma::AlmanacRecord itself. It scales each raw integer with std::ldexp: 2^-21 for eccentricity, 2^12 for toa, 2^-19 for delta_i, to which it adds the 0.30-semicircle reference, 2^-38 for omega_dot and af1, 2^-11 for sqrt_a, 2^-23 for the angles and 2^-20 for af0. It multiplies the semicircle quantities by gps_pi. The dostrup decoder does the same job with hand-written power-of-two constants and degrees_to_radians, and uses 54 degrees as the reference. The wimbrell decoder uses hex-float literals and a degrees round trip. These are three separate copies of one conversion.

I am moving that arithmetic into a shared gnss::AlmanacPage, which holds the raw integer fields, and a gnss::almanac_record that converts it. Here almanac_record only copies sv_id, health, eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0, af1 and week across. yuma::AlmanacRecord becomes an alias of gnss::AlmanacRecord so existing readers keep working. The raw-page form is the right place to converge because every decoder already extracts those integers. Sharing only a semicircle helper would leave each decoder with its own scale constants.

The risk is numeric. The other decoders went through degrees, so the old paths may not give identical doubles, and the shared function has to pick one form. That is probably the ldexp-and-gps_pi form, but I still need to check it. Tests should pin exact record values for a known page through each decoder, including negative delta_i, omega_dot, af0 and af1, and maximum eccentricity and sqrt_a. They should also confirm that health, prn and week carry through unchanged.